Headers pull in far more than they need. For example, a gradient header includes the full color header just to get a few types. So a translation unit often compiles only because something else happened to include what it uses. Each file should include what it uses, so that trimming one header doesn't break unrelated files and rebuilds stay smaller.

The registration file calls registerClasses with KAlertAction and other view classes. It includes KAlertController.h but not KAlertAction.h, and it also doesn't include NSObject.h. It probably gets both through KAlertController.h or a chain of other headers. Elsewhere, headers are being narrowed. The gradient header drops CGColor.h and its local CGContextRef alias in favour of CoreGraphicsFwd.h and NSObject.h. Other headers swap in FoundationFwd.h, CoreGraphicsFwd.h or UIKitFwd.h for what they used to pull in directly. Once those transitive includes go away, files that leaned on them stop compiling.

I could keep the heavy includes in the headers and skip the wider edit, but then the real dependencies stay hidden. So I include KAlertAction.h and NSObject.h directly here, since registerClasses and the class records probably come from the NSObject header. The same goes for every .cpp that now needs CGContext.h, CGColor.h, CGGeometry.h or UIColor.h. The test is a clean build of every target, and ideally each header compiling on its own. Registration should behave the same after the change.